The display benchmark only measures pieces in isolation: CPU painting of a slice into RGB, float windowing, and building the shader node's 16-bit texture words. It says nothing about what a user actually waits for, which is a whole frame drawn in a GL window. We want benchmarks that time complete frames of a 512 x 512 slice for three cases. The first is dragging the window/level on the shader node. The second is changing slices on the shader node. The third is dragging on the CPU-painted node. These should run only when a display is available and be skipped cleanly otherwise.

Today the file benchmarks cpu_steady, cpu_drag, cpu_float and words_i16. All of them are pure CPU loops over the slice from slice() with an isClut from makeClut(), reporting MPix/s as an iteration-invariant rate. None of them touch GL, so the GPU path of isNodeImageByShader is only represented by the cost of preparing its words. The cost of uploading a texture, updating uniforms and drawing is invisible. Comparing the shader node against the CPU node therefore needs real frames.

I need a GL context, and without a display there is none. I'll check DISPLAY with std::getenv and return false if it is unset, so the new benchmarks call SkipWithError("no display") rather than crash. Under xvfb-run they run normally. The window is created once through GLViewImpl::createWithRect at N x N, hidden with glfwHideWindow, and retained in a global. Each benchmark destroys the Director at the end, so on every entry I reattach the cached view with setOpenGLView. Creating a fresh window per benchmark seems wasteful and probably fragile with GLFW. I also add the imageSDK search path, since the shader node probably loads its shader sources through FileUtils. That path still needs a check against where the shaders actually live.

Each run builds a Scene with an isCamera. It uses camera flag 2, sits at z -1000 looking at the slice centre with y pointing down, and has a 60-degree perspective projection. The node goes under camera mask 2 so only that camera draws it. I choose isNodeImage or isNodeImageByShader through the shared base pointer. If the shader node fails to create, I read that as a program build failure. I skip with that message and destroy the Director so the next benchmark starts clean.

A frame is one director->stepFrame followed by glFinish. Without glFinish, real time would measure only command submission, not GPU work. For the drag paths I vary setWindowInt with step-masked values so every frame really sees a new window, then markTextureDirty. For the slice path I call refreshTexture to force a new texture upload. Three warm-up frames keep scene entry and program linking out of the timed loop. MPix/s and items processed follow the existing convention of N*N per iteration, which keeps the numbers comparable with the CPU benchmarks.

Director::stepFrame and isNodeImage::refreshTexture/markTextureDirty may not all exist yet. stepFrame is probably a small addition to the Director that runs one mainLoop-like step with a fixed delta. It needs a look in the cocos2d sources. The build also needs the benchmark target linked against cocos2d and GLFW with the node sources. The node should not outlive the Director. I release the clut only after destroyInstance has torn the scene down, because the node holds the clut.

The frame benchmarks are registered first so they run before the pure CPU ones. As tests, the runs should confirm three things. The skip message appears when DISPLAY is unset. Each path reports a nonzero MPix/s under xvfb. Repeated runs do not leak or crash across Director destruction and reattachment.